Several test files repeat the same block of code to prepare a PluginProcessor: choose a mono or stereo bus layout, apply it, set the rate and block size, then call prepareToPlay. The golden-render test has its own copy. These copies should be one shared preparation routine, so the tests cannot drift apart as the processor changes.

In the golden test, renderCase builds the layout itself. It picks mono when c.channels is 1 and stereo otherwise, puts that set on the input and output bus, and checks setBusesLayout with EXPECT_TRUE. It then calls setRateAndBufferSizeDetails and prepareToPlay at goldenRate and the given blockSize. The processor fixture and the realtime allocation test have the same sequence, checked with ASSERT_TRUE. I am replacing all of them with k340test::prepareProcessor (proc, rate, block, channels) from TestHelpers.h, which the other tests also move to.

Order matters here. The random seed and the parameter settings still have to be applied before the call, because prepare is when the chain reads them and draws from its random generator. So the helper call goes after the settings loop, in the same spot where prepareToPlay ran before. The layout is now set after the seed and parameters rather than before them. I assume that makes no difference, but it still needs a check. The golden outputs should stay bit-identical, and that test itself shows whether the helper prepares the processor exactly as the inline code did. The helper also needs to fail loudly when the layout is rejected, as the old EXPECT_TRUE and ASSERT_TRUE checks did.